The Karnaugh map window can only simplify a function into a sum of products. Users who want the function as a product of sums have to work it out by hand from the zeros. Add a "Product of sums" command next to Simplify that simplifies on the zeros. The results window should then show each row as a sum, so a row aBc reads (A + b + C).

Today mnuNewSimplifyClick does everything itself. It returns early if CommandLoopRunning(), collects the term texts from column 2 of inputgrid, and calls SimplifyTerms(texts, &messages). It reports the status text and don't-care note, or shows a message, and finally calls ShowResults(outcome.Result). Nothing carries the wanted form. I will move that body into a private RunSimplify(TUnitForm) and make mnuNewSimplifyClick and a new mnuProductOfSumsClick one-line callers. That is simpler than copying the body into a second handler. The form goes to both SimplifyTerms and ShowResults.

TUnitForm lives in model/DesignUnit.h, so the header includes it. The results window switches from its own TResultForm to that shared enum, which makes one name for the form across the map and results. I also declare SaveBinImage, taking an optional image and falling back to the truth table's; its body and callers still need checking, hence <optional>. The new menu entry goes beside Simplify. The busy guard and the status and don't-care handling must apply to both forms. A test should check three things. The Product of sums command passes ProductOfSums through to SimplifyTerms and ShowResults. The results label shows only for that form. A row such as aBc is labelled (A + b + C) on the map groups.